When another editor holds the data set, viewing a text member or replacing one is refused under a caption that calls it a file error (or the operation's own caption), even though nothing failed. The view also clears the pane before it finds out. The refusal should read as a busy data set, and the pane should keep what it showed.

Today `ReadMemberBytes` takes the shared lock itself, and only after `ShowTextMember` has already called `ClearPane`. So a refused view wipes the pane for nothing. `LockDataSet` and `LockDataSetForReading` pass the caller's caption to the busy message, so the same busy text appears under `kFileErrorCaption` for a view and under `kReplaceCaption` for a replacement. I will move lock acquisition out of `ReadMemberBytes` into its callers. `ShowTextMember` will lock before clearing the pane, and `ReadTextMember` will lock before reading. Both lock helpers will show the busy text under one dedicated busy caption. Other failures keep the caller's caption, because those are real file errors.

In the crash-recovery test, `second.pane` is set before the view, and the refusal branch checks that the pane is unchanged after a refused view. It also checks that every message, from the view and from the replace, carries the busy caption. The end-to-end test for two editors needs the same expectations.